A request in a collection or folder that sets authorization (Basic, bearer token, or an API key in a header or the query) should be able to opt out and send no authorization at all, like "No Auth" in Postman. Today this is not reliably possible. The parent's credentials can reach a request the user meant to send bare, such as a login call. A request marked as having no authorization should send nothing inherited, while its own header and query rows, including an Authorization row it types itself, still go out exactly as written.

Authorization reaches a request through authorization_for_send, which resolves what applies by looking at the request and then at its folder and collection above it. build_header_lines and build_final_url then turn that resolved Authorization into a header line or a query parameter. I still need to check how an empty or default auth on the request is read. It probably means "inherit", so there is no value a request can hold to say "none, stop here". That is the gap. A request can only fall through to whatever its parents set.

I want an explicit no-authorization value that the resolver treats as final. It should be a distinct state, not a default that reads as inherit. Giving it a named constructor, no_authorization(), keeps call sites and tests clear. Export needs the same concept, so a request or folder with it writes Postman's "noauth" type. Reusing the existing inherit state is not an option, because then "unset" and "deliberately none" could not be told apart.

The test should cover every parent kind: Basic, bearer, an API key in a header, and an API key in the query. Each one should be placed both on the root collection and on a folder directly above the request, so the walk up is exercised from both ends. For each case I first confirm that the parent really does reach the request. The resolved auth should equal the parent's, and either a header line beyond the request's own row appears or the URL differs from "http://h/login?q=1". Without that check, a passing "none" result would prove nothing. Then I set the request to no_authorization() and expect only "X-Other: 1" and the URL with just q=1.

The subtler edge is that the request's own rows must go out untouched. That includes a typed "Authorization: mine" header, and rows named "key", the same key the API-key parent uses, which must not be stripped or replaced. A header with an empty key still goes out as ": empty key". A query row with an empty key is left out of the URL, so only key=row remains. Pinning this keeps the no-auth path from quietly filtering rows that look like authorization.